The viewer can only show the scene as first framed: the camera looks at the centre of the whole box from the distance that fits it in the window, and the user cannot look closer at a region or step back. Users want to zoom in and out about the pixel under the pointer, so that the spot they point at stays put, within a sensible range of zoom. This has to hold for ordinary scenes, for small boxes far from the origin and for boxes as wide as floats allow, without feeding OpenGL huge or imprecise numbers.

Today the camera module has one entry point, frame_camera, which takes the box corners and the window size and returns a CameraView with an aspect, a centre, a distance, a far plane, and an origin and scale that keep the numbers handed to OpenGL moderate. That view is fixed for the scene, so any zoom has to be built around it. I keep the user's movement apart from the framing: a small look holding a zoom and a centre, starting at zoom 1 on the opening centre. A camera is then derived from the opening view plus that look, with its distance divided by the zoom. Scaling the opening view in place would be the obvious alternative, but it keeps the opening origin and scale. At deep zoom on a far or huge box, the offsets from that origin become tiny next to it and precision is lost. So the closer camera chooses its origin and scale again for what it now shows.

Zooming about a pixel means the scene position under that pixel must not move. With units_per_pixel for a viewport height, the shown position is the centre plus the pixel offset times the unit size, before and after. The new centre follows from setting the two equal. The factor is clamped between a least zoom of a sixteenth and a most zoom of 2^24, which is about as fine as float positions allow. Requests beyond either bound must land exactly on it.

The edge cases I want pinned are a modest step, an absurd factor of 1e12 and a tiny one of 1e-9 (both must clamp), a small box sitting near 1e5 zoomed by 65536 about an off-centre half pixel, and a box spanning roughly ±3.4e38. For each, the test should check that the clamped zoom is exact and that the pointed-at position holds to a relative 1e-9, measured against the larger of its magnitude and one pixel. It should also check that the new origin lies within a bounded number of viewport heights of the centre, and that the centre offset, distance and far plane, divided by the scale, stay under kModerateMagnitude. The test uses std::clamp, so it needs algorithm included.

Beyond this file, the camera header has to declare the look, the zoom bounds and the zoom, pan, pixel-size and closer-camera functions. The viewer probably also needs keys and wheel handling that use them, plus a way back to the opening framing. The window tests should probably check that zooming changes the picture and that returning to the opening framing restores the exact opening image.